The pixel correction has a fast path that walks the rows of flat textured quads (codes 0x2C and 0x2D) without computing every span's values. Its counter and the randomized test that checks it against the general rows only know about that flat case. The row walk is being extended beyond flat textured quads, so the counter name and the test's coverage check no longer fit. The test needs to count every quad the walk should take, meaning any quad with area that is not integral, and still require that the walk actually ran on most of them. Otherwise, agreement between the two paths proves little.

Today the test draws 12000 seeded random quads of every kind. Each quad is drawn twice, once with the fast paths and once forced onto the general rows through the general-path switch. It compares the batch bytes, vertex and index counts, runs, pixels and flushes. It also reads `g_correctionCounters.flatWalks`, which the header describes as quads the fast flat walk corrected. It requires the general draw to report zero of these. For quads with codes 0x2C or 0x2D whose shape is neither integral nor degenerate, it sums the fast walks and expects them to cover more than eight tenths of those quads.

What changes is the scope of the walk. The rows are now walked in a separate correction source for the common quads generally, not just flat textured ones. The shared helpers and constants move into a local header so both sources can use them. The header's counter becomes `walkedQuads`, described as quads whose rows were walked. The test has to follow that rename in `Outcome`, in the subtraction against the counters read before the draw, and in the expectation that the general draw walks nothing.

The more important part is the coverage check. If I only renamed things and kept the code filter, the ratio would measure just the textured flat quads. The walk could silently stop running on Gouraud or untextured shapes and the test would still pass, because both paths would agree trivially. So I drop the code condition and count every quad that is neither `kIntegral` nor `kDegenerate`. I keep the same eight-tenths threshold. Integral quads stay excluded, and degenerate ones too, since they have no area to walk; whichever path handles them is not what this check measures. The threshold is a ratio rather than equality because some wild quads may reasonably fall back to the general rows.

There is an edge case in the bookkeeping. A walked quad is counted once per quad, so the fast draw of a single quad adds at most a small count. If the new code counted per triangle instead, the sum could exceed the number of walkable quads. That would pass the greater-than check but mean something different, so I still need to check how the walk source increments the counter. The file's leading comment changes from "fast paths" to "walked rows" to say what is now being compared.

The test should pin down three things. First, the fast and general outcomes are identical for every random quad, reporting up to ten differences with runs, pixels and flushes. Second, the general path never walks. Third, across all walkable shapes and all six codes, the walk really ran on more than eight tenths of them. The failure message should print both counts.